Loading a shipping record reply into the grid is slower than it needs to be. Each object of the reply list is walked once to find where it ends and again to index its keys. Each text cell is then decoded to a wide string and copied, even when it is plain ASCII or repeats the row before. I want rows read with less work, and every cell must still come out exactly as it does today.

Today a caller walks a reply with JsonNextObject and hands each object to JsonRowIndex::Reset. That scans the object's text a second time to collect keys and tags, and then marks first occurrences and builds the hash table for wide rows. String cells come only through GetWString, which decodes and allocates on every read. I'll let the index take the list and a position, and walk from the "{" to its matching "}" while recording the keys. The marking of firsts moves into its own MarkFirsts so both paths share it. I'll also expose the raw string body, split out of WStringAt, so the query code can widen plain ASCII straight into a cell and can compare a cell against the row before.

The single walk matches JsonObjectEnd only in the common case. A string whose closing quote is preceded by a backslash can make the two ways of ending a string disagree, and an object left open or a NUL inside the object is also not handled by the walk. In those cases I fall back to JsonNextObject plus Reset rather than reproduce that logic. When there is no object left, the call must return false and leave pos untouched. Tests should check that walking a list this way gives the same objects, positions and reads as JsonNextObject with Reset. They should use escaped quotes, trailing backslashes, nesting, NULs and fuzzed lists. They should also check that decoding the body gives exactly what GetWString gives.